When the scanner reads a tag whose attribute value opens with a quote, that value can currently run across line breaks, as far as the next '<'. If a quote never closes on its own line, later text can decide where the tag ends, for example a '>' and a quote in the following line's text. Whether a tag is broken should be decided within its line, so that what a save writes on later lines cannot change how a tag is read. A tag that has no '>' until after a newline, such as a multi-line path value, must still parse as before.

Right now ScanTag treats a quote that comes after '=' as the start of a value. It asks FTagQuotes for the closing quote and falls back to FGt.From(a + 1), the first '>', only when there is no closing quote or it lies beyond the next '<' (FTagLt). Nothing limits the value to one line. So in `<a x="1` followed by a newline and then `>2"/>`, the quote after 2 closes the value and the whole thing reads as a single tag. A save writes every node on a line of its own, so a quote inside a later text whose '<' was dropped could still reach back and change the decision. Bounding the value by the next '<' alone does not stop this.

I am adding a third bound next to FTagLt. FTagBreak is a TForwardFind for "\n" that shares FRead, and a value whose closing quote lies past the next newline counts as not closed. I am not tightening the value itself to one line, because the fallback only takes over when the tag is broken. When there is no '>' before the closing quote, the first '>' after the tag start is still the one after that quote, so `<p d="M 0` followed by `L 1"/>` on the next line still gives one empty tag. Both cases need tests, with \r\n endings. The comment on TagEnd has to state the line bound and why it keeps the decision local.